The page bridge keeps its own copy of every session field, and the app copies each one in and back out by hand. Any field added to the session later can be silently missed on either side. The bridge should work on the session's own state, with one definition.

Today `BridgeState` repeats the session's fields: `isRecording`, `starting`, `stopping`, `recovering`, `captureStartError`, the client id and name, `noticeState` and `notice`. `scriptMessage` builds it field by field and copies the results back one by one, except the notice fields, which it treats as read only. Having two lists that must match is the cause. I want `BridgeState` to derive from `SessionState` and add only `uploading`, which the uploader knows and the session does not. Then the caller passes `state_` straight in and assigns the result back, and the extra field is dropped by slicing. `BridgeState` keeps a defaulted `operator==`, which needs a comparable base, so `SessionState` needs a defaulted one too. The explanation of `recovering` also moves onto the session field, since the bridge no longer declares it.

Writing the whole state back now also writes `noticeState` and `notice`. This is harmless only if `dispatchPageRequest` leaves them alone, and I still need to check that, because `emit` is what should set them. A test should check that bridge equality sees a change in a base field, that an accepted "retry" carries `recovering` back into the session, and that the notice fields come back unchanged.